Saving the plane as SVG and exporting its data as CSV freeze the window while the picture is drawn or the file is written, because that work runs on the GUI thread after the data arrive. A long path can take a while. Both should happen off the GUI thread, with success still reported there.

Today RichiediDati runs Dati on its own thread and hands the result to fatto on the GUI thread. SalvaImmagineIn and EsportaDatiIn then do the heavy part inside fatto. That means DisegnaDati into a QSvgGenerator, or TestoCsv followed by the file write, all on the GUI thread. I could give TComunePiano a thread of its own for this, but then it would need separate cancellation and lifetime rules. Instead I'm adding an optional elabora callback that runs right after Dati on the same worker thread. It gets the same stop-on-later-request or StopRepaint behaviour and the same "nothing runs once the plane is gone" guarantee. If elabora returns false, the table is dropped, so fatto only has to check dati.has_value() before calling Concludi. The default empty callback keeps existing callers unchanged.

The SVG path has to stop touching the window from the worker. So SalvaSvg becomes a free function that reads only the plane, and windowTitle() and Scala() are captured on the GUI thread beforehand. Its declaration leaves the header. This relies on the plane's extent staying fixed until fatto runs, and the header comment should say so. A cancelled request may leave a partly written file, which probably needs a look. Tests should check three things: elabora runs off the GUI thread, a false return reaches fatto as no table, and calls without elabora behave as before.